Opening a table with a long history is slow, and so is asking for its record count after any write. Each time, every row is read just to count them. Opening should stay fast no matter how many rows the table holds. A truncated or damaged file must still be reported as Damaged when it is opened.

Today openChecked runs "SELECT count(*) FROM records". The comment says this is deliberate: the count reads every page, so it catches a truncated or corrupt file and reports it as Damaged. recordCount runs the same query again whenever PRAGMA data_version has moved. Both therefore cost a full scan, and that grows with the history. I'll have the file keep its own count. The schema side gains a one-row count table, kept up by insert and delete triggers and read through tableschema::rowCount. Triggers keep the count right whoever writes the file, which a count cached in our process could not do. Existing files lack that table, so kFormatVersion goes to 2, and read must now require three tables.

The count no longer reads every page, so I still need some damage check. I'll read the first and the last row by rowid. That catches truncation and bad end pages cheaply, but not damage in the middle, and the comment should say so honestly. Tests should pin that the count follows inserts and deletes, including writes from a second connection. They should also check that a file missing the count table is Damaged, and that a truncated file still fails to open.